Inserting or deleting many rows in the extended string grid is slow. Today the grid can only move its stored cells one row or column at a time, so opening or cutting a block of rows costs work for every row moved. Blocks of rows should move in one step, and whole ranges of rows should be emptied, with any owned objects in them found and freed. The work should depend on the stored cells involved, not on the row count.

Right now the string grid forwards RowMoved and ColumnMoved to the sparse cell store's MoveRow and MoveCol, and each of those moves one index. A caller that wants to insert or remove Count rows has to repeat single moves, which re-keys the same stored rows again and again. Freeing a row range has the same problem: the only object walk is ForEachObject, which goes over every stored cell. The store is about to gain MoveRows/MoveCols with a count, plus EraseRows and ForEachObjectInRows. So the grid needs to override ColumnsMoved and RowsMoved (hand them to the store first, then call TDrawGrid's version, the same way the single-move overrides do) and expose EraseRows and ForEachObjectInRows. The extended grid can then cut rows by moving a block to the end and dropping it.

For EraseRows I reject a negative FromRow with EListError, as Line does, and treat ToRow < FromRow as doing nothing. The objects are not freed here, because the caller owns them. I call Invalidate, and InvalidateEditor only when the current row falls inside the range, so the editor does not keep showing erased text. ForEachObjectInRows just forwards to the store. Tests should cover a block moved up and down with Count > 1, the cells between shifting by Count, erasure beyond RowCount, an empty range, and a negative index throwing.